Today every command a page sends, including the framework's own "plugin:" commands such as window dragging, goes through the application's single command handler. The application has to know about framework commands it never defined. Framework commands should take a route of their own that the application's handler never sees, while still passing the same permission check as every other call. The framework also needs a way to send an event to a single window instead of to all windows.

Right now on_invoke takes command_handler_ and permission_check_ under command_mutex_ and hands every call to that one handler. So a "plugin:window|start_dragging" call lands in the application's dispatcher. I'll add a kPluginCommandPrefix constant, a plugin_handler_ slot, and a set_plugin_handler setter that mirrors set_command_handler. It takes the same lock and has the same rule: main thread, before the first window. In on_invoke I pick the handler by whether request.command starts with the prefix, and the permission check still runs first for both kinds of call. I considered prefix matching inside the application's dispatcher, but that leaks framework names into user code, so a separate road is cleaner. When no plugin handler is set, a framework call is answered the way an unset command handler answers, "Command {} not found". A test should confirm that a "plugin:" call never reaches the command handler, that a denied permission still blocks it, and that the not-found answer comes back when no plugin handler is set.

Framework commands will also want to answer one window, for example with window events, so I'm adding emit_serialized_to. It threads the same way as emit_serialized: it delivers directly on the main thread and otherwise posts with a weak handle. deliver_event gains an optional only_window label; when the label is empty, every window still receives the event. A window label that matches nothing delivers nothing. A test should check that only the labelled window gets the event and that an unknown label is a no-op.